The decoder libraries give frames to callers in only one way: packed into a single block through getFrame. That forces a copy of every picture even when a caller could read the decoder's own planes directly, with their padded rows. The libraries should also offer each frame as three planes, each with its own row pitch. The test suite for the libraries should expect that entry point among the exported symbols. It should also check that frames read this way, with one decoding thread per core, match the packed frames and the reference decode exactly.

Today the test's Library wrapper binds three entry points: openMPEG2Source, getFrame and closeVideo. Every frame test reads through `lib_.get(n)`, which is just getFrame, and compares the packed block with a reference decode. The frame tests are parameterised only by QV_THREADS, with "1" and empty for one per core. ExportsExactlyTheEntryPoints expects exactly four symbols. Once the libraries export getFramePlanes, that export check fails. The plane path would also go untested, though the host code that binds the libraries probably prefers it whenever it is present.

I don't want to duplicate every frame test for the plane path. Instead, the wrapper gets a switch, `through_planes`, and a `get(n)` that either calls getFrame, now held as `get_frame`, or calls getFramePlanes and packs the three planes into its own buffer. Then every existing assertion (the reference match, random access against sequential decoding, the clamping and the truncation) applies unchanged to the plane path. I'm replacing the string parameter with a small FrameAccess struct holding a name, the thread setting and the flag. It has three values, One, PerCore and PerCorePlanes, plus a PrintTo overload so gtest shows the name. I'm not adding a plane case with one thread, since the per-core case is the one where the threaded reading differs.

Packing needs the picture size, and getFramePlanes only returns pointers and pitches. So the wrapper records width and height from the Record each time a project is opened. That means every call to `lib_.open` in the file becomes `open_project`, including the TEST_F cases, so that `get` always knows the current geometry. A failed open sets the size to zero. For the chroma planes I use width/2 and height/2, which assumes 4:2:0. That holds for the sizes the tests use, 720x576, 720x480 and 352x288. Row offsets are computed in ptrdiff_t so that pitch times row cannot overflow int.

There are some edge cases. When no project is open, or the last open failed, FrameNumbersOutsideTheRangeAreClamped and BadInputIsRefusedWithoutHarm expect `get(0)` to return nullptr. In plane mode that only holds if getFramePlanes returns 0 then, so the wrapper returns nullptr when the call reports failure or the symbol is missing. LaterPartsOfAnotherSizeComeOutAtTheFirstSize matters most for the plane path. The planes must already come out at the first part's size, since I pack at the size open reported. The packed buffer is reused across calls. Tests that keep a frame copy it into a std::string before the next `get`, just as they must with getFrame's buffer.

`complete()` still requires only open, getFrame and close. The broken library's expectations stay the same: open and getFrame present, closeVideo absent, exports unchanged. The check on those fields now uses `get_frame`. For the real libraries the expected export set becomes five symbols: closeVideo, getFrame, getFramePlanes, openMPEG2Source and setProgressCallback. The host's binding code also needs a look so that it clears and binds getFramePlanes alongside the other entry points.

The tests should pin down three things. Every library copy exports getFramePlanes. Every frame read through the planes, with decoding threaded, equals the reference decode within the same tolerances as before. For each frame, the plane path and the packed path also agree with the sequential and random-access reads. Beyond that, a null result when nothing is open stays null through the planes too.